The window test fixture has to keep up with how the application now works. The window takes a save-question service along with the random source, the file dialog and the link. Editing goes through a document with undo history. Right now every test that wants a window on a fake serial port builds that link by hand. Panel tests also have to open a whole main window just to click cells. We want a fixture that builds the current window with a scripted save question and a link that never reaches a real port unless a test provides one. It should also let tests reach the document, its history and menu actions directly, and let tests share the fake-link setup.

The fixture loads the cell pictures from the application directory by itself. It builds a FixedRandom and a ScriptedDialog and fills a WindowServices field by field, passing the link through even when it is null. It also carries its own helpers: control lookup, a click that aims at the middle of a push button or at the round mark of a radio button, a key press on the focus widget, picture lookup by icon cache key, and a shown-board text. Its state() hands back window->state() as an EditorState. That no longer fits. The window now works on a Document. It exposes document(), document().project() and document().editableState(). It also wants a fourth service, a prompt that asks whether to save.

The helpers are just as useful without a main window. The board panel and condition panel tests want to put a BoardPanel or ConditionPanel on a bare Document in a host widget and click it the same way. So I am moving control, button, click, key, picture and shownBoard into a WidgetProbe base. It gets pointed at a root widget and a picture set through probe(), and testPictures() takes over the picture loading. WindowFixture then derives from WidgetProbe and calls probe(window.get(), testPictures()) after building the window. The panel rigs are much cheaper than a full window fixture, and they can check document history counts directly.

On services: I am adding a ScriptedPrompt alongside the ScriptedDialog and keeping a raw pointer to it, so tests can script the save question. The link deserves care. A null link may no longer be acceptable, and a test should never touch a real port anyway. So when no link is given, I build a DeviceLink over a QtSerialPort whose PortResolver returns an empty path for every variable and an empty list of ports. That way the window has a link, but it resolves to nothing. WindowServices is built in one aggregate initialisation in the order random, file dialog, prompt, link. That order has to match the struct, which is worth a look.

The fake link setup sits in the link window test's LinkedWindow constructor. It uses a FakeSerialPort, a resolver mapping TAVIMO_COMn to "/dev/fake-COMn" via the last four characters, short LinkLimits (ack 300 ms, pass 20 ms, 3 passes, reply 300 ms), and a shared holder so the factory can hand the port out once. Other tests, probably the save and open flows, will want the same thing. So I am lifting it into a free function, fakeLink, that returns the link and reports the port through an out-pointer. The "device answers 00" helper becomes a free replyWith on a FakeSerialPort that answers whenever the written bytes end in '0'. LinkedWindow shrinks to a one-line member initialiser and a thin replyWith.

I am adding convenience accessors to the fixture: document(), project(), state() returning EditableState, and trigger(name), which finds a QAction by object name and triggers it. Callers that used control<QAction>(...)->trigger() can switch to trigger. Callers of state().board move to project().board. The panel test files stop including the window fixture.

Tests should pin down a few things. A failed read-in leaves both the editable state and the history count unchanged. Cell clicks each add one history step, so three clicks give a count of 3. The transfer still greys out the link controls until it finishes. And the fixture with no link still shows the window without touching a port.